The per-channel query methods on the RGB view (histogram address, range min/max, file name, min, max, mean, standard deviation, pixel-size string, data-type string) are all written out separately. Each one fetches the channel, checks it for null and either forwards to band 1 or returns a fallback. Ten copies of the same three-line shape are easy to get wrong and tiresome to review. I want that repetition gone, with every method keeping exactly its current behaviour and fallback value. A few over-long conditions in the paint paths should also be wrapped to match the project's formatting.

At the moment every per-channel accessor in CRGBView does the same thing. It calls GetChannel(channel). If that gives back a CRasterView, it calls the matching method with band 1, and if it gives back null it returns a fixed default. The defaults differ by return type. GetHistAddr returns a null uint32 pointer, the numeric queries (GetRangeMin, GetRangeMax, Min, Max, Mean, StDev) return -1.0, and the string queries (GetFileName, GetStringSizePixel, GetStringTypeData) return an empty string. The logic is right. The problem is only that it is written out ten times, and any change to how a missing channel answers would have to be made ten times too.

My plan is a small helper in the anonymous namespace, next to ChannelIndex. It takes the view pointer, the "none" value and a callable. If the pointer is set, it calls the callable on the dereferenced view; if not, it returns the none value. It is a template on the result type T and the callable type, so a single helper covers pointers, doubles and strings. Each accessor then becomes one return statement that passes GetChannel(channel), its own default, and a lambda that asks the view for band 1. A macro would also remove the repetition, but it would hide the types and be harder to step through. A member-function-pointer version would have trouble with the differing signatures. Lambdas keep each call site explicit about which method it calls and about its band number.

Template deduction is the one thing I have to watch. T is deduced from the none argument, and the lambda's return type has to convert to it. For GetHistAddr a bare nullptr would make T std::nullptr_t, and the pointer from the lambda could not be returned as that. So I cast the none value to std::uint32_t* explicitly. For the doubles, -1.0 is already a double, so nothing is needed there. For the strings I pass std::string() so that T is std::string rather than a const char pointer. Each method's declared return type stays the same, and so do its fallback values, so callers see no difference.

Behaviour for the edge cases stays as it is. GetChannel is still the only thing that decides whether a channel exists, so channel numbers outside the range ChannelIndex accepts (3 to 5), or channels that were never opened, still return the defaults. I don't touch GetValueString or the setters such as SetBrightness, because they do not have the same single-forward shape.

While I'm in the file I'll also wrap the long `rowBytes > INT_MAX || !RGBExtractionFits(...)` conditions in PaintDirect and in both branches of PaintScaled onto two lines. The arguments and logic stay exactly as they are; only the line breaks change. The same formatting pass covers the other files that change alongside this one: the shared-state header comment alignment, the MakeJobMeter call in RunPreparation, and some test expressions. Those edits are layout too, except in the segment-save test, which changes more: its popen and pixel-offset helpers go away, progress-window cleanup moves into a shared CloseProgressWindows call, and the check now uses a SegmentCheck header. That test deserves its own look.

On testing, the existing PreparedChannelsAnswerPerChannel test already calls the string accessors per channel and GetValueString. That is the right kind of guard. What it should confirm is that each accessor still returns the prepared channel's band-1 answer, and that for a channel that is absent or out of range it still returns null, -1.0 or an empty string as before. If nothing currently covers the absent-channel path, a short case asking for a channel outside 3 to 5 would be worth adding.